The full-site build test photographs the pool's web pages, but both survivor pools end up on the same background. That leaves one of the two survivor backgrounds never rendered or checked. I want the second survivor pool to show the other stock background, so both survivor grounds are covered.

LoadProgram starts the program folder and loads the named pool with kTypedNames and kPoolTitle. It then joins every side pool and sets PoolAccountKey and the picksheet recipient. It never touches the survivor backgrounds, so the second survivor pool keeps whatever background it already has. The header says the run records the stock backgrounds of the design settings. Probably both survivor pools default to the same one, which means the output never shows the other background.

The smallest fix is to set s.Survivor2Background to 1 right after JoinEverySidePool, before the site is built. I'm setting it on the state rather than editing a design file because PoolAccountKey is configured that way here. I'll also add a line to the header comment so it says the two survivor pools show the two survivor backgrounds. I still need to check that 1 really is the other stock background and not the default. I also need to check that the value is read when the survivor page is generated, so that the fullsite.json backgrounds and the pictures show two different grounds.